Values carried in messages between the web app and the data server do not always arrive as they were sent. Blank or whitespace-only text, and leading or trailing blanks, can be dropped or trimmed, so a table named "customers " is read as customers. Text containing characters XML cannot hold, such as NUL, other control characters or U+FFFE, is cut short or breaks the document. Every string value should come through a real message document exactly as it was set. Indentation between elements must still not be read as a value.

Today a value is written by setting the node's text from the UTF-8 string's c_str, for example in DataMessage::add. A QString containing NUL is therefore cut at the first NUL. Control characters such as bell, and noncharacters such as U+FFFE, are written into the document even though XML 1.0 cannot carry them. On the reading side, DataReply loads with pugi::parse_default minus parse_eol. As far as I know, the default flags drop whitespace-only text nodes, so a value of "   " or "\n" disappears. The data server also trims names it reads through childText, so blanks around a name are lost. Together these mean message values are not exact.

My plan is a small shared module for message values: one call to set a value's text, one to read it back, a check of whether XML can carry a string as it is, and one parse-flag set for messages that both sides use. Text that XML can carry is written plainly, so ordinary values, including markup characters, emoji, CR/LF and padding, stay readable. Only text it cannot carry gets an encoding attribute and an encoded body. The parse flags have to keep whitespace inside a value while ignoring the indentation between elements. Probably the single-pcdata whitespace option does this, rather than keeping all whitespace, which would make formatting appear as child nodes. The callers in the web client and the data server's request readers need to switch over. Names and values should be read exactly, while settings such as numbers and flags can stay trimmed.

The test should round-trip each case through a serialized document, parsed with the message flags minus parse_eol so CR survives. It should check that the value read back is equal to the one set, that the encoding attribute appears exactly for the cases XML cannot carry, and that the carry-check agrees with that. A separately indented document should show that the first child is still V and that its " " value is kept.